Drawing long runs of TrueType glyphs through TPDFDocument::DrawGlyphs is slower than it should be. The per-byte escaping loop is hard to follow and grows the page content string piecemeal. The byte escaping must stay exactly the same while the code gets clearer and cheaper for large glyph arrays.

Right now DrawGlyphs splits each 16-bit glyph into a high and a low byte and walks them through an initializer list in a nested loop. Backslash and parentheses get a backslash prefix. A carriage return or line feed becomes a two-character escape, and the loop uses `continue` to skip the normal append. The control flow makes the special cases easy to misread. page_->content also grows byte by byte with no up-front reservation, so a long glyph run can cause repeated reallocations.

I'll reserve the glyph count times two plus a little slack before the loop, since each glyph yields at least two output bytes. Then I'll move the escaping into a small lambda built around a switch and call it for the high byte and then the low byte. The output must stay byte-for-byte identical, so a test should pin down the exact content string for glyphs whose high or low byte is 0x5C, 0x28, 0x29, 0x0D or 0x0A, as well as ordinary glyphs, and check that the Tj/ET framing is unchanged.